Two of our Fast DDS peer programs each carry their own copy of the loopback-only participant QoS. That QoS means UDP on 127.0.0.1 only, no shared memory, no multicast, and unicast discovery. The copies have already drifted: one sets a participant name and explains its settings, and the other does not. I want one definition that every peer uses, so that a peer which must stay on loopback behaves the same in every test and a fix is made only once.

Right now this file defines its own LoopbackParticipantQos, and Run passes it to create_participant. Another peer file has a near-identical copy. Both turn off the builtin transports, add a UDPv4 descriptor whitelisted to 127.0.0.1 with maxInitialPeersRange set to 32, and use 127.0.0.1 as initial peer and as metatraffic and default unicast locator. Both clear the multicast lists and set avoid_builtin_multicast. The only differences are that the other copy sets qos.name("velmora fastdds-peer") and has comments. This copy leaves the name unset. The shared velmora_peers library already holds StringType and KeyedIdOf, which this file uses, so the single definition belongs there. It gets declared in the header with a short description. The .cpp needs the UDPv4TransportDescriptor, IPLocator and <memory> includes, and the header needs DomainParticipantQos.hpp.

I'm keeping the fuller version, name and comments included. That means this program's participant now carries that name too. That should be harmless, but it is a real change in behaviour here. Run calls velmora_peers::LoopbackParticipantQos() directly. Both local copies go away, and I should check that none of the includes these files kept only for the old copy are left unused. A test should show that two peers built from the shared QoS still discover each other and exchange samples over loopback. It should also show that none of them relies on multicast or shared memory.